When a session runs from a folder of flash utilities instead of one utility, the person is still shown texts written for a single vendor and model: the caption, the warning and the error report. A folder flash needs its own wording. That wording should name the folder and say that each drive gets the utility that fits it.

Today the header declares only the single-utility texts. Caption, Prompt, Warning and ErrorReportHead are each built from an IdentityTexts, which carries one vendor, model and revision range. A folder session has no single identity. The session code is being changed to qualify drives against every utility in a Catalogue, and it hands the startup three texts to show instead. So I need three folder forms taking only the folder path: FolderWarning, FolderReportHead and FolderCaption. Each one formats the folder through PrintableText and wraps its message in _() so it gets translated, unlike UtilityTitle, which is a name. I'd rather keep these beside the existing texts than have the session build the strings itself, because all user-facing wording lives here.

A test should pin down that each text contains the printable folder name. It should also check the warning still ends with the continue question, and the report head reads as an error when no utility fits a drive found here.